Several editor behaviours are wrong or missing. After a patch loads, each LFO's cycle-mode choice keeps showing its old value, so the next click steps from the wrong position. Closing an overlay such as the wavetable-paths editor can disturb an open preset browser or leave its menu toggle out of step. Picking an oscillator type in the panel does not reach the host properly, and host automation of that type does not rebuild the panel. The effects title can overlap the sections, folded or not. The settings menu should also offer MPE and show the current tuning.

These tests pin down four editor faults and one menu extension, so I start from what the editor probably does today. The LFO cycle-mode choice most likely reads the processor's value only when it is built. A later setStateInformation changes getSplineLfoCycleMode on the processor, but the choice keeps its stale index. Since a right-half click steps forward from the shown index, the user gets a result that matches neither value. The fix is for the LFO panel to refresh its choice on the next tick after a load, as the other panels already do (APatchLoadShowsInEveryPanelAtTheNextTick). The test sets mode 3 on LFO 2, loads, ticks, expects index 3, and then clicks near the right edge and expects the processor to wrap to 0.

For overlays, I think closing one currently resets shared state, either hiding the preset browser or clearing the toggle that menu result 22 flips. The test opens the browser with result 22 and the wavetable-path editor with result 24. It then calls requestOverlayClose and expects an empty overlay name, a browser that is still open, and a toggle that is still true. Two further choices of 22 must hide the browser and then show it again, so the toggle and the browser's presence have to come from a single source of truth. Closing an overlay should touch only the overlay.

For the oscillator type, a choice in the panel has to become a proper host-visible parameter change. That means one gesture begins, one ends, and the last reported value for params::osc_type(1) is 0.02 for the wavetable entry. Going the other way, host automation through setParameter with 0.01 must swap the panel to a spline oscillator panel with its choice at index 1 after a tick. There is an edge case I want pinned down: sending the same value again must not rebuild the panel. I compare panel pointers for that, because a needless rebuild would drop focus and hover state during automation. I probably need to compare the shown type with the parameter on each tick and rebuild only when they differ.

For the effects group, the title is painted in an area the sections can overlap once they unfold. I want an accessor for that title area so the layout can reserve it. The test checks both the all-folded and the all-unfolded case with placeComponents. The title must be at least 16 wide and span the group's full height. No section may intersect it, and no section may extend past the group's right edge. Because the spacing between sections now matters to that sum, I expose it as EffectsGuiGroup::sectionGap. The existing fold test then compares against that constant rather than a bare 5, so it stays correct if the gap has to move to make room.

The menu test grows to include "MPE" and "Tuning: 12-tone equal temperament", separated from the other entries as the expected string shows. The tuning label has to show the current tuning's name rather than a fixed word, because users recognise the current state from it. Other parts of the editor probably shift along with this: MainGui's construction gains members such as the tuning-file and preset-save helpers. The menu indices 22 and 24 that the new tests rely on need checking against the final menu ordering.

What the tests must fix firmly is the visible-state/processor-state agreement after a load, a click, a host change, or an overlay close, with what the editor shows after a load, a host change or an overlay close checked after a tick rather than immediately. These are the timing points at which the editor actually refreshes.